Passing `-incrfactor 0` or any negative value (or the same through `-selfactor`) is silently ignored today: the earlier value stays in force, whether that is the default 1.25 or a value given before it. A user who mistypes the factor never learns of it. Any factor below 1, zero and negatives included, should be refused with the usual sexual selection factor error.

Right now the argument parser treats a factor of 0 or less as "keep the previous value." The old test checks this: `-incrfactor 0` leaves the default 1.25, and `-incrfactor 3 -incrfactor -1` leaves 3.0. Values between 0 and 1 are probably already rejected with "wrong sexual selection factor argument," so the non-positive case is an odd hole where bad input gets through without a word. The fix is to drop that special branch and let zero and negatives take the same check as any other factor below 1, so they get the same message. I won't invent a separate message or clamp the value, because the existing rejection already says what is wrong.

Edge cases matter here. The literal "-0" should be refused too. A later bad value has to be refused even after an earlier good one, so nothing "keeps" a prior value. The `-selfactor` spelling must behave the same as `-incrfactor`. The test should also confirm that exactly 1 is still accepted and that `-selfactor 2` still sets `incrfactor` to 2.0. The help text or docs may describe the old ignore rule and probably need a look.